The end-to-end test driver can run scripts in the page through WebDriver, but it cannot click an element the way a user does. Some page behaviour only runs on a real user gesture, so tests need to press elements found by CSS selector and learn whether the press worked.

Today Driver talks to the WebDriver server over http() on m_port. It can run scripts with execute and end sessions with delete_session. A click faked from a script does not count as a user gesture, so the click has to go through WebDriver's element commands. I plan a click(session, selector) method with two requests. The first is POST /session/{id}/element with a "css selector" query. The second is POST .../element/{ref}/click with an empty JSON body. Both use the same 10s timeout the other calls use.

The reference key in the element object is fixed by the W3C standard, and the code should say so in a comment. If the find request fails, returns a status other than 200, has no key, or has a value that is not a string, I return false. I do not throw. The header needs the declaration and a doc comment. A test should check that a gesture-gated action happens after the click and that a missing selector returns false.